The Potential Energy view shows only the false-colour picture of the fine potential, which makes it hard to read the shape of the potential. Users want equipotential lines drawn over the picture when they switch them on. The lines should follow a running relaxation, and they should appear the same way in exported and copied pictures.

Today CPotentialView derives from ImagePictureView and overrides Grid, LegendMaximum, and the read-out and description hooks. It has no idea of anything drawn on top of the picture. The base class is gaining a per-view overlay: a constructor argument that says which overlay the view has, OverlayShown, a pure virtual DrawOverlay for on-screen painting, and a pure virtual AddOverlayTo that fills in a PictureRequest for export. This view therefore has to implement both.

DrawOverlay traces contours from Grid() at Options().contourLevels on every paint. Because the lines are traced fresh each time, they keep up as a relaxation runs. The shared m_overlayWork avoids reallocating on each paint. AddOverlayTo sets contourLevels only while OverlayShown, so exports with the overlay switched off stay as they are now. The header comment has to say that the view now has the lines, and it should no longer claim it repaints "at once". A test should check that the CLI's contour export matches ComposePicture with the same contourLevels.